The TV show conversion test's fixture uses the overview "A missing child." for the fictional show "Hollow Tide". Replace it with a different, neutral synopsis, "A rowing boat drifts in.", in both the fixture and the matching expectation, so the test data reads better and the test still passes.

The fullShow() helper builds a TVKAPI::TvShowInfo record with id 8802 and an overview of "A missing child.". ConversionMapsTheRecordsNamesOntoTheModels then checks that info.overview equals that exact string. The overview is plain text copied across by the conversion, so its content has no bearing on what the test proves. The only need is to swap the wording for "A rowing boat drifts in.".

Because the expectation compares against a literal, the fixture and the EXPECT_EQ have to change together, or the test breaks. I could pull the string into a shared constant so a mismatch can't happen. That is more churn than a one-phrase wording change calls for, and the literal style matches how the other fields in this test are checked. The new string has no special characters, so nothing about encoding changes. The test should still confirm that the overview is carried through unchanged. Other fixtures elsewhere may reuse the old phrase, so that probably needs a quick search.